The playback page decides whether a restricted user may play a recording only by the channel its file name names. That breaks when a device is renamed after it recorded, and fails when the name matches no device. It should check the device and channel that the recording index holds for the file.

Today CRecordIndexDb can select rows by drive and delete by path, but nothing looks up what the index knows of a file by its name alone. The playback check sees a file name, possibly reached through a link or sitting in another folder. So I need a lookup by exact file name, meaning the text after the path's last "/". It has to cover ManualRecord, TimeRecord and Picture, and also OpenRecord, so that files still being written are judged too. OpenRecord has no end time or size, so those come back as 0. I want a count back, or -1 when a statement fails, so the caller can tell "unknown" from "error".

A LIKE match would misread "_" and "%" and would ignore case differences in ASCII. So the match is an exact IN on a file name computed in SQL, and the names go in chunks to stay under the bound-value limit. Duplicates and empty names are dropped first. A test should pin down several things: literal "_" and "%", case sensitivity, a folder of the same name not matching, UTF-8 names, and rows found from every table. The header also needs QStringList.